Two spots in the airport result model's source do not follow the project's line-wrapping style. One over-long single-line `if` with an emitted `dataChanged` runs past the column limit. One trivial accessor is spread over three lines where a one-liner fits. Reformat both so the file matches the formatter's output and style checks stay clean. Behaviour must not change.

Inside `SetPlacement`, in the branch where the columns are the same, there is an `if (m_near && !m_rows.empty())` that emits `dataChanged` over the distance-to-bearing column range, and it sits on one line. That line is well past what the formatter allows, so I put the `emit` on its own indented line under the condition. I do not add braces, because nearby one-statement ifs such as the `m_orderColumn` reset are written without them. `rowCount` is the opposite case. Its body is one short ternary that fits on a single line with the signature, and the formatter's rule for short functions on one line would join it. `columnCount` right below has more than one statement, so it stays in block form.

This is whitespace only. The conditions, the index bounds (from row 0 to `m_rows.size() - 1`, `kDistanceColumn` to `kBearingColumn`) and the return values all stay exactly as they are, so I write no new test. The existing model tests and a clean formatter check on the file are enough to confirm nothing else moved.